Whether a column leads an index is carried on every column the catalog reports, even though only the row-order check for INSERT … SELECT needs it. That makes every column lookup also fetch index data. The catalog should answer the index question on its own, per table, and only when it is asked.

Right now `CatalogColumn` has a `leadsIndex` flag, and `catalogColumns` fills it from each declared column. The one reader I know of is `Sources` in the fill-in-row-order code, which tests `column->leadsIndex` when the WHERE clause compares a column of the first table to a constant. So every `columns()` call pays for index data, and every `Catalog` implementation has to build it into each column. I want to drop the flag and give `Catalog` a pure virtual `indexLeaders(table)` that returns the leading column names, empty when the table has none or does not exist. Keeping the flag and filling it lazily would still mix an index concern into column metadata.

Every catalog then has to implement the new method. `SqliteCatalog` can run an index-leaders query through a shared row helper that also serves `declared`, and the shell's `SqlCatalog` runs the same query through its own `m_query`. Because the query text has to be substituted for each table, I'll generalize `declaredColumnsQuery` into `queryForTable(query, table)`. In `Sources`, leadership becomes a case-insensitive `sameName` match against the leaders list. `fillInRowOrder` can return nullopt early when the list is empty. The test stub `OneTable` needs an override that returns nothing. Tests should check that an equality on an indexed leading column is still recognized even when the letter case differs, and that a table without indexes gets no rewrite.